Importing a CSV that has no heading line loses data. The program takes the first row as headings, so the first person in the file is never imported, and the user cannot map columns, because the "headings" are really someone's name and phone number. The importer should notice that the first row looks like values. It should let the user name columns by position, on the command line and in the column-choice dialog, and import every row, the first one included.

Right now the import always reads the first row as headings. The column preview shows those cells as column names, and an assignment can only pick a column by its heading text. When the file has no heading line, the first person's values become the headings, so that person drops out of the import and the mapping has to refer to cells like "山田太郎". The fix has three parts. The preview needs to tell that the first row is data, which it can do when its cells look like mails, phone numbers or dates. In that case it names the columns 1列目, 2列目 and so on and guesses each field from the value itself. The assignment needs to carry a firstRowIsData flag and accept "1", "2" as column positions.

Phone numbers need one more change. When a column the user assigned as mobile has a heading such as "2列目" or "Portable", the heading names no number kind. The chosen role should then supply the label, so the number comes out as TEL;CELL. When the first row is data, the step that applies only the changes made to guesses must be skipped, because every column is then exactly as the user chose it.

The tests should cover the following. A headingless CP932 file previews with positional headings, the guesses name, mobile, mail, birthday, and the first person as a sample. Importing it with "1=name,…" stores both people, numbered 1 and 2, with CELL numbers. A real heading row like "Nom,Portable" is not taken for data. On the CLI, --no-heading works together with --columns and is a usage error without it. In the dialog, the checkbox is ticked from the guess and the columns are named by position.